The test helper that answers message boxes automatically keeps the text of a box only when the box is left with Escape. When a box is answered by clicking a button, its message is lost, so tests cannot check what the user was actually asked or told. Every answered box should have its message recorded, in the order answered, so tests can assert on dialog wording whichever way the box was answered.

Right now DialogWatchdog appends the box title to `answered` for both kinds of answer: the Escape path and the path that clicks the button whose text matches the queued answer. But it appends `box->text()` to the `escaped` list only in the Escape branch. The button branch pops the answer, records the title and clicks, with nothing saved about the message. Keeping a separate list just for clicked boxes would make tests merge two lists to see the order of events. It is simpler to have one list of texts that both branches append to, at the same point where they record the title. That keeps it index-aligned with `answered`, so a test can pair a title with its text.

I rename the state field and the accessor from `escaped()` to `answeredTexts()`, since the old name no longer fits, and update the comment. Any test that calls `escaped()` has to move to the new accessor, and those tests still need a look. A test should answer one box by Escape and one by a button, then check that both messages appear, in order, next to their titles.